The MapStorage supported-size test lives in the BakeLayout test file, where it has nothing to do with layout. The size tests file already covers zero and unsupported sizes. The supported-size checks should sit with the other size tests, so each test file covers one topic.

Right now the BakeLayout test file includes MapStorage.h only for one test, MapStorage.SupportedSizesAreNonNegativeWithAProductThatFits. That test checks Morvane::IsSupportedSize at its edges. Zero widths and INT32_MAX heights are accepted, and 46340 x 46341 fits. 46341 x 46341 and 2 x 1073741824 overflow, and negative dimensions are rejected, including INT32_MIN. None of this concerns bake layout. The MapSize tests already handle zero and unsupported sizes for every bake, so that file is the natural place for the test. I'm moving the test there unchanged and widening that file's header comment to say it also covers which sizes the engine supports.

The test body stays exactly as it is, so the same bounds are pinned. After the move, the BakeLayout file no longer needs MapStorage.h, and I drop that include. It probably still needs <climits> for its own code, but I should check before touching that. The size test file has to include MapStorage.h and have INT32_MAX and INT32_MIN available. It already includes <limits>, but whether that brings in the INT32 macros still needs a look.